Some packagers move the plug-in binary out of its bundle and leave a symbolic link to it in the bundle. When that happens, the plug-in no longer finds its pictures, and the editor window opens blank or wrong. The pictures should be found in the bundle the host actually loaded. When that bundle has none, they should be found beside the file the link leads to. This must hold for the VST3 and AAX editors, so that linked installs look the same as plain ones. The VST3 editor tests should cover both situations.

Today the resource search starts from the framework's notion of the current executable file. For a plug-in, that is the loaded library. The framework follows a link in the last step of that path, so a binary that is a link leads the search to the folder beside the link's target. The bundle that holds the link, which is usually where the Resources folder still lives, is skipped. The fallback is also narrow: if the search from the given binary finds no folder containing Grelvane_Base.png, it returns the binary's parent directory. It never tries the other side of the link.

My plan is to take the path the host loaded the library from, by asking the dynamic loader for the file holding a function in this library. A bare name with no slash says nothing about location, so I fall back to the framework's executable file in that case. A relative path gets resolved against the working directory. The search then runs in two phases. First, search beside the binary as loaded. If nothing is found, follow the chain of links to its end and search beside that file. If neither finds the base image, return the loaded binary's folder. I bound the link-following at 40 hops so a loop of links, including a binary that links to itself, ends. Resolving the link inside `findResourceFolderFor` itself, rather than only in the caller, keeps that function the single place that tests drive directly with crafted layouts.

Edge cases to cover: pictures in both places, where the loaded bundle wins; relative links that go through a second link; no pictures anywhere; and a self-link. The resource-folder unit tests should cover these with real symlinks. For readable failures, they also benefit from printing `juce::File` values as paths.

In this editor-window test file, I am adding a VST3 test. It uses a shared helper that builds a bundle whose binary is a link. The test checks that the window shows the pictures as loaded, then moves the pictures out beside the link's target and checks again. The AAX window tests get the same scenario, measured by how much of the window the faceplate lights. The helper header has to be included here. I am also rewrapping a few long lines in this file, with no change in behaviour.